A modal form currently creates a child window for every control as it opens, including controls that start out hidden and may never be shown. I want a modal form to open with only the windows it actually displays. A hidden control should get its window the first time it becomes visible. Group boxes should keep their windows from the start, and non-modal forms should behave exactly as they do now. A control whose window arrives late must still land in the same tab order it would have had if it had been created along with the others.

Today `CreateControl` fills in the slot and then, for every kind with `has_window`, builds the recipe, creates the child window and subclasses it, all in one block. Only windowless kinds such as timers skip this. So a modal form pays for every hidden control's window as it opens. `Sync` then only calls `SyncControl` on slots that have an `hwnd` and runs the kind's own sync for windowless ones.

I'll move the window-building block into `MakeWindow`. `CreateControl` will call it unless the form is modal, the control is not a group box, and `form_.Showing(c)` is false. In that case the slot is pushed with no window. In `Sync`, before a slot is handled, a windowed kind with a null `hwnd` that is now showing gets its window. That window then goes straight through `SyncControl` in the same pass. It probably needs a full apply, since nothing has been applied to it yet; I should check how `applied` is handled for it. If creation fails, `hwnd` stays null and the next `Sync` tries again.

The awkward part is tab order, which follows window order. A late window would otherwise end up wherever creation puts it. `MakeLateWindow` places it after the nearest earlier slot in the table that has a window and is not a group box, or at `HWND_TOP` if there is none. Group boxes are skipped because they probably sit at the bottom of the order, under the other controls. That is also why I create them up front: making one late would risk stacking it above its contents. I considered simply creating everything and hiding windows, but that is the current cost I want to avoid.

Other code that assumes every windowed control has an `hwnd` needs a look, for example focus, layout and hints. The header needs the two new private members. A test should cover several things:
- a modal form with an initially hidden control has no window for it until the control is shown;
- once shown, the window sits between its neighbours in tab order;
- a hidden group box still has its window at open;
- a non-modal form creates all of its windows at open.